The catalogue code and its tests do not follow one consistent C++ style. Function bodies open their brace on a separate line, tiny one-statement accessors take four lines each, and a number of statements run past the column width while others wrap in inconsistent ways. The wanted outcome is a uniform layout across the generator, the SQLite wrapper and the tests: opening braces on the same line as the signature, trivial bodies kept to one line, and long expressions wrapped within the column limit. Behaviour must not change in any way; this is purely about readable, consistent diffs in the future.

Right now every function in the generator source, including `WeightedPick::Add`, `PickOne`, `BuildModel`, `InsertCategories`, `MakeSellers`, `MakeTitle` and `GenerateCatalogue`, puts its opening brace on a line of its own. `SidePath` is a single `return path + suffix;` that still takes four lines. Several statements are longer than the rest of the file tolerates. These include the `add(...)` call inside `InsertCategories`, the `count` computation in `MakeSellers`, and the `sqlite3_exec` that rebuilds `items_fts`. The boolean chain assigning `ok` in `GenerateCatalogue` has continuation lines indented to no clear rule. The nickname tables (`kNickHeads`, `kNickTails`, `kLatinNicks`) are also wrapped by hand at arbitrary points, and `kCreditWeights` is only loosely aligned.

The cause is that the code was written against one brace style and never consistently run through a formatter with the style the project now wants. The same mismatch shows up in the database wrapper (`Database::Open`, `Statement::BindInt`, `Statement::Step` and the like) and in the test fixtures. So this is not a one-file problem, and I plan to reformat all of them together so that no file is left in the old style.

I would rather apply a formatter configuration mechanically than fix these lines by hand. A hand pass would drift again on the next edit. A tool produces the same output for everyone and lets the layout be checked automatically. With a formatter set to attach braces, allow short functions on one line and respect the column limit, the output is predictable. Constant tables get column-aligned initializers. Long calls either break after the opening parenthesis and indent the arguments, or keep their first arguments and align the rest under them. The `&&` chain gets a regular continuation indent.

The main thing to watch is that nothing semantic moves. Adjacent string literals, such as the PRAGMA string passed to `db.Exec` and the multi-statement SQL in the tests, must stay concatenated in the same order. The `&&` chain in `GenerateCatalogue` must keep its short-circuit order: pragmas, then `CreateSchema`, `BEGIN`, `FillCatalogue`, `COMMIT`, and the final journal mode switch. The arithmetic in `paidOut` and in the seller index expression in `FillCatalogue` must only be rewrapped, with no change to casts or grouping. The CJK entries in the nickname tables will look misaligned in some editors, because the formatter measures width differently from how those glyphs render. That is cosmetic and acceptable. The important point is that the arrays keep exactly the same entries in the same order, because `PickOne` draws by index and a seeded generator must keep producing the same catalogue.

Beyond the generator, the `Database` and `Statement` implementations collapse their one-line bodies. `Statement::ColumnText` gets its long return wrapped. The schema and product-import tests get the same brace and wrapping treatment, including the long `ASSERT_TRUE(m_db.Exec(...))` and `EXPECT_EQ(QueryText(...))` calls. Any other sources in the project probably need the same pass so the style is uniform, and I still need to check which ones remain.

No new test is needed, since behaviour is meant to be identical. The existing suites, such as the `CatalogueSchema` tests and the `ProductImport` fixture with its `Snapshot` hash, should pass unchanged. If generation output can be compared for a fixed seed before and after, that would confirm that the reordered-looking tables did not actually change. Going forward, a format check in the build would pin the style down so it does not drift back.